The channel edit window keeps in step with the rest of the program by polling shared flags twice a second. A change made in the grid, a copy dialog, or an insert or delete can show there late. Its own edits write straight into the radio image, so they cannot be undone, and some, such as busy lock-out, are not announced to other windows at all. Every edit in this window should become an undoable step. Changes made elsewhere should appear at once, and a value half-typed into a box should be kept before the image is replaced. Typed and pasted frequencies and tones should be checked as they are entered.

Today FormChannelEdit runs a QTimer every 500 ms that calls pollChanges. That reloads the window when m_state.gridDataChanged is set or when m_shownRow differs from m_state.selectedRow. Every control handler writes into m_state.image directly and raises m_state.channelDataChanged so the grid will notice later. The busy lock-out combo deliberately skips that flag. The RX and TX commits do their own normalising, range checks, new-channel setup and tone defaults inline. Nothing records what changed, so there is nothing to undo, and other windows only learn of an edit through flags that someone has to poll.

The grid model and both copy dialogs now take a shared document that makes edits, emits channelsChanged(first, last) and imageReplaced, and asks for pending edits before it replaces the image. This window should use the same path. I want one helper, editChannel, that takes an EditSteps::Field and a change closure. It calls document.edit with an EditSteps::channelField step and EditScope::channel for the channel on show. Every combo, check box, frequency commit and tone commit goes through it, so each becomes a labelled undo step. Busy lock-out gets one too, because undo must cover it even though the grid does not show it. The per-field logic moves into the shared rules: CommitRxText, CommitTxText with TxEditStyle::ChannelEdit, and CommitToneText. The grid and dialogs then apply the same normalisation. ComboTone_Click and ComboTone_Commit both go through a small commitTone that returns the normalised text for the combo to display.

The timer goes, replaced by signal connections. On channelsChanged the window reloads only when its channel lies within first..last, so a change to another row costs nothing. The channelsMoved hookup probably becomes redundant, since a move should now arrive as channelsChanged, but that needs checking. When the document emits channelsChanged for this window's own edit, reloading mid-edit would rebuild the combos under the user. So editChannel sets m_committing around the call, and the handler ignores the signal while it is set. The grid model uses the same guard. imageReplaced always reloads. pendingEditsRequested calls commitModified, so text typed over one image is applied before that image goes away. selectedRowChanged still drives reloads for a new selection.

There are some edge cases. AnalyseOneChannel currently clears the scan flag of an empty channel unconditionally, as a write during a read. I will only do it when GetScanAdd is true, and through document.normalise, which probably keeps it out of the undo history. The grid does the same. Because reloads now happen while the user may be looking at an editable tone combo, clear() alone is not enough: an editable QComboBox keeps its typed text, so I also call clearEditText. The out-of-range warning now comes after the edit and after the reload, so the modal prompt is not raised halfway through a document edit.

For input, the tone combos get a ToneValidator with no length limit and lower case allowed. That differs from the QT/DQT copy dialog, which caps the length at 5 and rejects lower case. The frequency boxes get a FrequencyValidator. With validators in place, the dialogs stop swallowing paste.

Tests should pin down several things. A grid edit to the shown channel reloads this window immediately, while an edit to another channel does not. This window's own commits do not trigger a nested reload. Each control, busy lock-out included, produces one undoable step that restores the previous bytes. An image replacement reloads the window, and typed-but-uncommitted text is committed first. An empty channel with the scan flag set gets cleared, and the empty-channel reload does not run the normalise step again when the flag is already clear. An editable combo shows no stale text after a reload.